The drawing area can only be zoomed through the view menu, and only about the centre of the view. The mouse wheel does nothing, a touchpad pinch does nothing, and a two-finger touch is treated as the first finger pressing the left button. The usual zoom keys (zoom in, zoom out, Ctrl+0 for the standard view) are also ignored. Users expect to zoom where they point, with the wheel or a pinch on a touchpad or touch screen, and to use the standard zoom keys. These should act on the view in world coordinates, like the other canvas input.

Right now the canvas widget turns presses, moves, releases, keys and touches into core calls. It converts each widget position to a pixel and then to world coordinates inside `gate_.Run`. Nothing handles `QWheelEvent` or `QNativeGestureEvent`. `SendTouch` always takes the first point and routes it like a left-button mouse action, so a second finger is ignored and a pinch is read as a drag. Zooming lives only in the view commands, which the core now reimplements as zooms about a world point through the view-moves functions. The widget just needs to feed those functions.

I'll add one helper, `SendZoom`, alongside `SendPointer`. It takes a widget position, an amount and a route with the signature (App&, x, y, amount). It resolves the pixel outside the gate and the world position inside it, using `app_.canvas.WorldX/WorldY` as the pointer path does. The wheel, the touchpad pinch and the touch pinch then differ only in how they compute the amount and which route they pick. For the wheel I pass notches, meaning `angleDelta().y()` divided by 120 (one ordinary notch in eighths of a degree), to `WheelZoom`. High-resolution wheels then give fractional notches, and the core decides how notches map to scale. I ignore a zero vertical delta, such as a purely horizontal scroll, but still accept the event.

For a touchpad pinch, Qt delivers a `ZoomNativeGesture` whose value is the change of scale since the previous step, so the factor is 1 + value, sent to `ZoomAbout`. Any other native gesture goes back to `QWidget::event` untouched. For a touch screen, once two or more points are down I treat it as a pinch. The factor is the distance between the first two points now, divided by the distance between their last positions, applied about their midpoint. I skip it when either length is zero or the distance hasn't changed, to avoid a division by zero or a no-op redraw. Either way I accept the event and return, so two fingers never fall through to the one-finger left-button path. The class comment and the `SendTouch` comment need updating to say that one finger acts as the left button and two pinch.

The keyboard zooms are `QShortcut`s created in the constructor for `QKeySequence::ZoomIn`, `ZoomOut` and Ctrl+0. Each one runs `ZoomIn`, `ZoomOut` or `ZoomDefault` through the gate, like every other call into the core. Using shortcuts rather than `keyPressEvent` lets each platform's own zoom bindings apply, and keeps these keys out of the core's key handling.

Tests can't easily drive real wheel or gesture events, so the core routes should be exercised through scenario commands: wheel at a position with some notches, pinch at a position with a factor (rejecting factors that aren't positive), and pan. Those should pin down that the world point under the cursor stays fixed and that fractional notches work. A widget-level check of the two-finger ratio and midpoint would also be worth having if the harness allows synthetic touch events.